A bulk run over the card database gives no way to see beforehand what it would do. Users want a preview from the menu that writes nothing. It should show, for each record, the value the run would store and whether the field's type would refuse it, so they can check a run before it changes data.

For the preview I need two answers from the store without writing anything. The first is which record the walk is on, as a key that grows in walk order. The second is what committing a text into the bound field would store. Today SqliteCardStore only commits through SetText and Flush, so I add RecordKey and TextsIfCommitted to CardStore. The base versions throw a StoreFailure saying the database cannot preview a run, which lets stores other than SQLite refuse cleanly rather than guess. RecordKey throws when there is no current record.

TextsIfCommitted has to match a real commit exactly. It runs the bound field's FieldConversion, and if that refuses it throws the same Refusal that CommitPending would. From the declared type, whether it is a date field and the converted value, a new StoredForm member works out the stored texts. With no bound field it returns nothing. Tests should pin down refusal parity, NULL giving no texts, and the base store's failure message.